The viewer's key-reading interface can only report a key, an expired wait, ended input, or a resize. Some events should end the current wait without being a command, such as a resume after suspend or a key with no action. They need a way to be reported so the viewer reacts promptly instead of mistaking them for something else.

Today key(wait_ms) gives back either a key code or one of three negative codes. kNoKey means the wait ran out, kInputEnded means input ended or failed, and kResized means the terminal changed size. The terminal side is starting to measure time spent stopped by the suspend key. It will also distinguish a read cut short by a signal. Nothing in this interface lets it tell the caller "stop waiting, but do nothing in particular." Reusing kNoKey would probably make the caller treat it as the wait having elapsed and act on time. Reusing kResized would force a needless relayout. Passing some real key code risks triggering a command.

So I add a fourth negative code, kSpecialKey at -4, next to the others. I document it both in the header's interface summary and beside the constant. Every caller that switches on key()'s result still needs a look, so that it treats this code as "no action, re-check deadlines." Fakes used in tests need the same check. A test should pin down that kSpecialKey changes neither position nor speed and does not advance scrolling. It should also confirm the loop keeps waiting toward its original deadline.